In the save dialog, the Advanced button always gets a fixed 75-pixel width. In Dutch its caption, "Geavanceerd...", does not fit in that width and gets cut off. The button should grow just enough to show its whole caption in any language. Its right edge should stay where it is now, and the English button should look exactly as it does today.

Right now ShowDialog places AdvancedButton at a fixed left of 474 with the places bar or 333 without it, with width 75 and height 23. Nothing checks the caption's width, so a long translation is clipped. I could grow the button to the right, but then it would stop lining up with where the English button ends. So I keep the right edge at the old left plus 75, and move the left edge back as far as the text needs.

To measure the caption, I use a scratch TBitmap whose canvas font copies the button's font. I strip the hotkey ampersand before measuring, because it takes no space on screen. The face sits inside a 3-pixel frame, so the text fits whenever text + 6 ≤ 75. In that case I keep 75, which leaves English unchanged. Otherwise I use text + 12 to leave a little margin.

The test should run Dutch and English with the places bar on and check three things: the right edge stays at 474 + 75, the width is at least 75 and at least text + 6, and English stays exactly 75. This needs the bitmap and menus headers.